On the two-against-two intro card, the partner's taunt sprite beside the card is drawn far too small. A fixed 1.2 scale is applied to its small body frames. The partner should appear at the card art's size, with its feet level with the card's figure, so the team reads as a pair.

In DrawIntroSprite, when teams2v2 is on and the partner has a character, I pick the sSariTaunt2, sPopoTaunt2 or sMonkTaunt2 sprite. I then draw it at a flat scale of 1.2, offset 260 pixels sideways and placed at py + 60. That 1.2 only makes sense for art the size of the cards, but the taunts share the fighters' small body frames. So the partner comes out tiny, and its vertical placement ignores the sprite's origin. My fix is to scale relative to the card art, using 1.2 × 288 divided by the sprite's own height. I then put the feet at py + 1.5 × 144, offsetting by (height − originY) × scale, so the bottom of the frame lines up with the card figure no matter where the origin sits.

There are two edge cases. Named may return null, and a zero height would divide by zero. In either case I skip the draw. A test should put SARI partners on both teams and hold the left card on screen. It should then count the blue-green second-shade pixels near x 880 and expect thousands of them, which shows the partner is drawn at the card's size.